The trailing comments in the PreviewMode struct are padded to a column wider than needed, which makes the block look misaligned next to a formatter's output. Re-align them so the member comments sit two spaces after the longest declaration, matching the project's formatting.

PreviewMode lists its fields with end-of-line comments: output, word, hwp, tools, hover, working, files and elapsed. Those comments line up, but at a column further right than the longest declaration needs. The widest lines are "bool working = false;" and "double elapsed = 0.8;", and a formatter that aligns trailing comments would put them two spaces after those. The current padding is probably left over from an earlier, longer member, or was done by hand, so running the formatter would show churn here.

I pull every comment in to the same tighter column and change no token: names, types, defaults (files = 1, elapsed = 0.8) and comment text all stay as they are. reduceMotion and result have no comments and keep their layout. Nothing else has to change and behaviour is identical, so no test applies beyond the build and a formatter check passing cleanly over this struct.